The replacement-project fixture in the stored-file read tests builds clips that are too short: 48 frames, with the second mark at frame 30. That leaves little room between marks and after them, so tests cannot exercise reads spread across a longer clip. The fixture should produce a longer clip and place the marks further apart.

The replacement_project helper in StoredFileReads generates a depth.mp4 with ffmpeg's testsrc2 source at 1280x720. It uses a frame count of kFrames, which also sets the length of the single shot in draft.shots. That shot holds two marks, one at frame 10 and one at frame 30. With kFrames at 48 the clip is short. The gap between the marks and the tail after the second mark are small. Any read or seek logic that cares about distance, such as keyframe spacing or chunked reads, probably never gets hit. I'm raising kFrames to 120 and moving the second mark to frame 50. The first mark stays at 10, and both box coordinates stay the same.

The generated clip is cached: make only runs when depth.mp4 does not already exist under clip_videos_. So a stale 48-frame file left over from an earlier run would be reused, and I should check that the cache is per-run. Tests that assert frame counts, durations or mark positions from this fixture probably need updating to 120 and 50. They should pin down that reads resolve the correct frames at both marks and near the end of the clip.